The TLE reading code keeps several private copies of the same small helpers. There are character tests for digits and C-locale blanks, a powers-of-ten table, the scaling of a mantissa by a power of ten, and eight-digit decoding, and each is repeated across the number parser, the layouts, the SIMD path, the epoch/satno decoder and the validator. I want one shared definition of each so the parsers cannot drift apart. Parsing results must not change.

In the numbers file, `short_decimal` uses its own `is_c_space`, `is_digit`, a `powers_of_ten` table up to 1e22 and `max_exact_power = 22`. It then scales the mantissa inline: it divides by the table entry for negative powers and multiplies for positive ones. The layouts header has its own copy of the table and of `eight_digits`, and the SIMD code copies `number8` and the assumed-decimal power and scaling. The epoch decoder calls its blank test `is_blank`, and the validator has its own `is_digit`. These are identical copies, so any fix made in one place has to be repeated by hand in every other.

I'm moving these into one header that every parser includes, and I'll replace the inline scaling with `times_power_of_ten`. `short_decimal` still rejects powers outside ±`max_exact_power` before it scales, so the table index stays in range. The shared helper must keep both the divide-for-negative and multiply-for-positive behaviour, so results stay correctly rounded and bit-identical. `is_blank` gets renamed to `is_c_space`, and both cover ' ' and '\t'–'\r'. Tests should pin that `short_decimal` gives the same results at powers ±22 and just outside them, and that leading tabs and other C-locale blanks are still skipped.